Header families are passed around as bare integers. Code across the decoder, the trigger and range readers, and the info tables compares `GetHeaderFamily()` against literals like 3, 8 or 9, and it is easy to mistype a number or compare it with an unrelated int. We want the family to be a distinct type that callers cannot confuse with a channel index or count. Every existing family check should keep behaving exactly as it does now, including the "unknown header family" refusal message, which should still show the family's number.

Right now `CWaveHeadInfo::GetHeaderFamily()` returns an int. In this file, `ListSavedChannels` tests `family == 8` to route GPS and calc channels. `AnalogPropertyTable` adds the probe-ratio row for families 5, 6, 8 and 9, and swaps in the digital filter row for family 9. `LogicPropertyTable` checks for family 3, and `PulsePropertyTable` picks string 7189 over 7174 for family 8. These sit next to channel numbers such as `kFamily8FirstGps` and item indices like `items[8]`, so a family literal and a channel or slot number look the same at a glance. Nothing stops someone from writing `family == ch`.

I'll make `GetHeaderFamily()` return a scoped enum, `HeaderFamily`, with enumerators Family0 through Family9, and replace every comparison with the named enumerator. A scoped enum is better than named int constants, which the existing `kFamily8...` style might suggest, because constants would still let the value mix silently with ints. The point is for the compiler to reject that mixing.

The change has to reach everything that calls `GetHeaderFamily()`. That includes the decoder's switch, the general info table, the trigger helpers and the range code. Some of that code relies on ordering: `ReadsChannelRecord` uses `family <= 3` and `GetTriggerSettingText` uses `family > 8`. Those comparisons only keep working if the enumerators have ascending values matching the old numbers, and relational operators work on scoped enums of the same type. So the enumerator values must equal the old integers. The refusal message in `DecodeSamples` calls `std::to_string` on the family, which no longer compiles on an enum class, so I need a small `FamilyNumber` conversion there. I still need to check how the enum is built from the raw header bytes. If a file holds a value outside 0..9, the decoder's `default:` branch should still be reached and its message should print the real number, not a clamped one. Any other callers elsewhere in the project will show up as compile errors, which makes them easy to find.

For tests, I'd pin down that `FamilyNumber(HeaderFamily::FamilyN) == N` for every N. I'd also check that the property tables for a family 8 file still sort GPS and calc channels the same way and use the 7189 label. A family 9 file should still get the digital filter row, and a header with an unknown family should still produce "unknown header family" followed by its number.